Saving a reading over an existing file on a FAT stick mounted through FUSE always fails with "Nothing was written", even when the new file already has the old file's owner, group and permissions. Such a driver refuses every change of owner or mode, even a change that would alter nothing. Saving over an existing file should work wherever nothing actually needs changing. When the disk really does refuse to keep the owner and group, the permissions or the extended attributes, the save should still be refused. The message should then say which of these the disk would not keep, rather than giving a bare failure.

Today `takeOver` calls `fchown` on the temporary file with the old owner and group no matter what, then `fchmod` with the old twelve mode bits. An EPERM from `fchown` becomes BelongsToAnother or BelongsToAnotherGroup. Any other `fchown` error, or any `fchmod` failure, becomes plain NothingWritten. A FUSE driver for FAT rejects both calls outright, though a freshly made file there already matches. So every save over an existing file on such a stick dies with a message that explains nothing.

I will fstat the temporary file first and ask for an owner or mode change only where it differs from the old file. A non-EPERM chown failure gets its own outcome, OwnerNotKept, and a failed chmod gets ModeNotKept. A file system may accept a request and not carry it out, so I fstat again afterwards and judge by what actually stands, mapping any mismatch to the same two outcomes. Errors elsewhere in the extended-attribute step will probably report AttributesNotKept, which means reviewing those return paths too. The old `sameOwnerAndMode` helper becomes redundant and can go. Ignoring chown and chmod errors altogether would be simpler, but it would silently drop permissions on disks that do honour them, so I reject it.

The header's enum needs the three new values, each noting that nothing was written. The save comment needs to say that only what the new file lacks is requested, and that these refusals also leave the file as it was. I will also tidy the wording on leftover temporary files. `reportSaveFailure` must name each reason. It also takes a title now, so every caller needs updating. A test should check that each new outcome produces one critical box carrying its reason and the given window title.